The GUI test suite builds its PDF fixture by hand: it lists raw object dictionaries, concatenates them, and computes xref offsets inline. This is hard to read, easy to get wrong (stream lengths, offsets), and probably duplicated wherever another test needs a PDF. The suite also pins cosmetic details, namely the outline view's indentation and the apply-change timer's interval. Those are tuning values, not behaviour, so any adjustment breaks the test. The wanted outcome is a test that describes its two-page document declaratively and asserts only behaviour that matters.

Today twoPagePdf assembles a PDF byte by byte. It builds a list of five object strings (catalog, pages, two pages with different MediaBoxes, one shared content stream), records each object's offset while appending, then writes the xref table, trailer and startxref. The only thing this test actually cares about is that there are two pages and that the first is 595.3 x 841.9 points while the second is smaller, 300 x 400. Everything else is boilerplate that hides that intent. It is also fragile, because a hand-written /Length or a mis-padded offset gives a subtly broken file.

I want to replace it with a shared fixture builder, PdfFixture, that I construct with a page count. I then set each page's mediaBox and call build to get the bytes. I prefer this to a local helper in this file because other tests probably need PDFs too, and a common builder keeps the xref logic in one place. I need to check that the fixture still emits page content, so that rendering tests have something to draw, and that its default box does not override the one I set. The mediaBox strings stay exactly as before, and the comment about the page sizes stays accurate.

Separately, two assertions check tuning constants: the outline view's indentation equal to 8, and the apply-change timer's interval equal to 330. They don't verify behaviour. The surrounding checks are the ones that matter and they stay. One confirms the timer exists, is active, is the one applyChangeTimer returns, and is the only direct child timer. Another waits for applyChangeTag to change within 2000 ms. Dropping the two constant checks lets those values change freely without breaking the test.

The PdfFixture class has to exist and be reachable from this test, which probably means a shared test header and a build-file entry. The test still needs to confirm that both pages load with the expected sizes. That shows the generated bytes parse the same way the hand-built ones did.